The iterator returned by `flatten` is not reliably usable. Once its type is dropped from the module's namespace, nothing keeps the type object alive, so calling or iterating `flatten` later can fail or crash. `flatten` should keep returning working iterators for as long as the module exists, and the iterator type should still not appear as a module name.

Right now `define_validators` registers `FlattenWalk` as a module-local class named `flatten_iterator` and then deletes that name from the module. The `py::class_` temporary is discarded. As far as I know, pybind11's registry keeps only a raw pointer to the type and holds no reference of its own. So after `delattr`, the type object's refcount can reach zero and it may be freed. When `flatten` later calls `py::cast(std::move(walk))`, it probably builds an instance from a dangling type.

My fix is to keep the `py::class_` result as a `py::object` and capture it by value in the `flatten` lambda. That ties the type's lifetime to the function object that needs it. I could leave the name on the module, but the intent is to keep it hidden. A static `py::object` would be destroyed at an awkward time during interpreter shutdown. The capture is never used in the lambda body, and that is deliberate.

A test should import the module and confirm that `flatten_iterator` is not one of its attributes. It should then run a garbage collection, call `flatten` on a nested list, and check that iteration yields the flattened items and that `iter()` returns the iterator itself.